Plain text encoding detection gets two kinds of file wrong. A long UTF-8 file with no line breaks is not recognized as UTF-8. A tiny ASCII file such as "b\n" is taken for UTF-16. Both should be shown as UTF-8, so users see readable text instead of mojibake. Both cases should be covered by the decoder tests.

Detect checks three samples with IsUtf8. IsUtf8 accepts a multi-byte sequence cut off at the end of a sample but not one cut off at its start. Samples two and three of a long single-line file can begin partway through a character, so the leading continuation bytes fail validation and the whole file is rejected as UTF-8. I am letting later samples skip up to three leading continuation bytes, the longest possible tail, and count that as non-ASCII. The first sample always starts at a real boundary, so it stays strict. Separately, "b\n" pairs into a single UTF-16 code unit, and Utf16Order probably takes it for an ideograph. When all samples are valid ASCII and the first has no control byte, I skip the UTF-16 guess. Real UTF-16 has zero bytes in its ASCII characters and line breaks, so nothing is lost.

The tests I am adding pin down both cases. The first is a Chinese line repeated 800 times with its newlines stripped. The comment says this is longer than three samples, so the middle and end samples start inside a character. The second is "b\n" by itself. Both should decode exactly and report UTF-8.